The cards over the 2D board are drawn inside App methods that both lay them out and act on their buttons. These are the measurement and trace-length result cards, the selection card with its inspector, and the pending comment's editor. Because drawing and acting are tangled with App state, none of these cards can be drawn in a test without the whole App. The wanted outcome is this: each card is drawn only from the records it shows and reports what was clicked, and the App carries that out right after the card. Behaviour on screen must stay the same.

Right now `App::result_cards` reads `finished_label_box`, `board_tools.trace`, `prefs.units`, `open_design`, `design_view.pose` and `view_rect` directly. It then calls `keep_measurement`, resets `board_tools.measure.finished` or acts on the trace in the same method, right after the floating area's code. The cards header only exposes the positions, titles and texts as free functions, and the drawing itself lives on App. That is why the header comment says the App draws them in its board overlays. Tests therefore reach the pure pieces but not the drawn cards, and the cards file has to include the App header.

I want free drawing functions in the cards header that take exactly the records they need. `measurement_card` takes the label box. `trace_card` takes the trace state, units, the open design (nullable, since the route end is only placed when there is one), the pose and the view. Both return a small `CardChoice` of None, Keep or Discard. I'm not passing callbacks or the App: returned choices keep the card free of App side effects. They also let App code like `result_cards` shrink to switching on the choice. On Keep for the trace card it calls `keep_trace_measurement`, and on Discard it calls `reset_pads`. The selection card and comment editor get the same treatment. `selection_card` returns close, zoom, the `InspectorResult`, and an optional `ShownCard` with the rect and `selection_card_key`. That optional is empty in the hidden frame that only measures the card, so the App must not treat a hidden-frame draw as the card's real placement. `comment_editor` edits body and severity in the `PendingComment` in place and reports cancel (Cancel or Esc), change_name (the author line) and post (Add or Ctrl+Enter). `selection_inspector` is separated out so the inspector can be drawn for a design that may be null, meaning empty. `settle_floating_areas` runs after all floating areas and asks for the few extra frames that new or resized areas need.

The edge cases to keep exactly are these. The trace card shows nothing unless the tool is on and there is an error or an in-range `route_index`. Its buttons appear only with a route. The route end is placed only when there is an open design and the route has points. Otherwise `trace_card_position` gets no end.

Elsewhere, the App gains a `board_cards` entry that returns early with no open design and calls each card, then the settle step. The tools strip header does the same for the toolbar, strip, hint and chip, and the cards file drops its include of `app/app.h`. Tests should pin down three things: the trace card returns None when the tool is off or has nothing to show, the buttons map to the right `CardChoice`, and `selection_card` reports no `shown` in the measuring frame.